When a mesh has more bones than the exporter gathers per mesh, the extra bones are skipped with no message. Users should be told which of the dropped bones actually weight the mesh. To do that cheaply, the host interface needs a way to list every bone that weights a given polygon object.

Today the object table gives plugins only has_bone_weights, a per-bone yes or no, and bone_weights, which returns a full weight array. To find the bones that weight one object, a plugin has to walk the scene and ask about each bone. That costs one call per bone, and where the host cannot tell, it also costs a weight array per bone. I am adding a weighting_bones entry at the end of KrvObjectTable so that KRV_HAS_ENTRY still works against older hosts. It returns the bone handles in a block from the memory service and uses count to tell three cases apart: 0 means no bones, -1 means the host cannot tell, which covers an object outside a document and a refused block.

The plugin-side wrapper has to guard the entry. On older hosts, or when it gets a null block with a positive count, it should report -1, and the caller frees the block with hostFree. The bones come in no order, so callers must not depend on bone order. Tests should pin down the 0 and -1 cases, an older host that lacks the entry, and freeing the block with the memory service.